The login state is spread over five loose globals: LoginPassword, LoginRetries, LoginAccepted, LoginFromTray and LoginAttempts. Every reset, the startup loop, the login window and the tests each touch these by hand, so it is easy to reset one and forget another. The five values should be kept together as one login session, with the same behaviour as today. The tray-lock tests should then read the session rather than the old globals.

Right now resetGlobals clears the five login globals one by one, StartUp clears the password and the accepted flag, and RunStartUpLogin clears LoginFromTray and sets LoginAttempts to attempt minus one on each pass. frmLogin computes LoginRetries minus LoginAttempts by hand to say how many tries are left. This works, but nothing ties these values together. The plan is one struct reached through loginSession(). It lets resetGlobals become a single assignment of a fresh value. It also gives small helpers: passwordSet() in place of the trimmed-empty check, triesLeft(), and beginStartUpTry(attempt). Keeping the globals and only adding a reset function would leave the five names loose.

The careful parts are the ones that must behave as before. beginStartUpTry has to do both things the loop did: clear fromTray and set attempts to attempt minus one. Otherwise a tray login followed by a startup login would give the wrong count of tries left. passwordSet() must keep the trimmed-emptiness meaning. The retry count is short, so the tests compare it against short. In this tray-lock test file only the names change: clearing the session password, checking fromTray after a tray login, and checking retries is 0. The setup tests and the other callers change to match. The existing tests should pin down that behaviour is unchanged.